Saved index files whose include list holds a folder relative to the current folder (for example "docs/..." or a drive-relative path) fail to load. They are rejected as corrupt archives, even though the program itself now writes such entries. Loading should accept any include entry the program could have written, so an index built with relative include folders reopens normally. Entries that are empty or contain control characters should still be rejected.

When a part is loaded, `LoadPart` reads the include and exclude string lists and runs each through `RequireListEntries`. That calls `IsListEntry` and throws a `CArchiveException` with the file path if any entry fails. Every entry must be non-empty and hold no byte below 0x20. On top of that, include entries must start with '/' or with "*:" or "+:". So an include entry like "docs/..." or a drive-relative path is treated as a damaged file. The program is probably now allowed to store relative include folders, so this check rejects lists it wrote itself.

I could add more accepted prefixes to the include branch. But relative paths have no fixed leading form: "docs", "..\x", "C:foo" and so on. Any prefix rule would either miss valid entries or accept almost anything anyway. So I'm dropping the include/exclude distinction. Both lists get the same rule: non-empty, no control bytes. The `include` parameter goes away from `IsListEntry` and `RequireListEntries`, and both call sites in `LoadPart` change to match. I'll rewrite the comment above `IsListEntry` to name the relative form. Other callers of these helpers, if any, still need checking, and so does the code that resolves relative entries at scan time.

Tests should show that an archive with an include entry like "docs/x" loads, and that root and "*:" entries still load. An empty entry, or one containing a tab or newline, should still throw `CArchiveException` in either list.